Notes about the reading as a whole, such as the one saying a limit was reached and more style sheets were left out, can vanish into the "N more style sheets could not be read" count once a few sheet notes are shown. Such notes should always appear, while per-sheet notes stay capped.

Today ReadingNotes::add decides from the reason alone whether a note is one of the capped kind. Every SheetNotRead or SheetsLeftOut note counts against MaximumNamed, and past that it only bumps m_moreSheets. SheetsLeftOut covers two kinds of note. One names a single sheet, like the import that goes too deep in Cascade::addImport. The other speaks of the whole reading, like a limit being reached. When the second kind comes late, it gets folded into the count and the user never learns why sheets are missing.

I could split the reason, but reasons() reports reasons in the order first met, and a new reason would change what callers see. So I let the caller say whether the note names one sheet, defaulting to false. SheetNotRead is always treated as naming a sheet. addImport passes true. Other SheetsLeftOut callers probably need a look: any note that names a sheet but is not flagged would go uncapped. The tests should allow one count line plus up to one fixed note per reason, and check that every whole-reading note added is among the lines.